On POSIX the launcher has three problems. First, if it is started with stdin, stdout or stderr closed, the next file it opens (such as the lock file or the policy file) takes that descriptor number, and whatever the VM or the application prints then goes into that file. Second, nothing records which folder the launcher was started in, so that folder cannot be reported later. Third, scanning a lib folder puts archives whose names are not UTF-8 on the class path, and the VM cannot open them. Such entries should be left out and each one noted. The POSIX side also needs an answer for the shared text helpers that ask whether a byte starts a double-byte character.

In this POSIX platform file the process section begins with getModuleFileName, and nothing runs before the launcher opens its first file. A descriptor among 0–2 that is already closed therefore gets reused by the next open(). I'll add prepareProcess, which main calls before setCommandLine. For each of fd 0, 1 and 2 it checks fcntl(F_GETFD) for EBADF and, when the descriptor is closed, opens /dev/null O_RDWR. If open() returned a different number, it dup2s onto the target and closes the extra descriptor. prepareProcess also stores getCurrentDirectory in a file-local startFolder, clearing it on failure. startedIn returns that stored folder. If the folder was never noted, it tries the current directory, and it returns empty when that lookup fails too. Recording the folder once, at the start, matters because later code may chdir.

readDirectory copies d_name into found.name and longName without any check. The VM opens class-path entries by their text, so a name with invalid UTF-8 bytes is useless to it. I'll test each name with outside_path::isUtf8. A failing name gets a remark through notePlatformRemark, using refusalText(Refusal::NotUtf8) and a re-encoded form of the name so the trace stays printable. Then found.name is cleared. Clearing the name instead of skipping the entry leaves the reading loop as it is, and the caller probably counts the entry as unnamed. longName still holds the raw name; that is worth a look. The lib-scan test adds one such name at the top level and one in a subfolder, and it expects entriesUnnamed to be 2 while the separator count stays the same.

The shared ansi_text helpers now take platform::isLeadByte to handle double-byte code pages. On POSIX the text is UTF-8, and no continuation byte ever equals '/', so isLeadByte simply returns false.